Stepping by line still single-steps up to eight instructions before it switches to a free run under temporary breakpoints, and each of those steps is a debug event. Line steps should begin the free run right after the line's first instruction, even for short lines, so they finish faster.

Today kLineRunAfterSteps is 8, so a step by line single-steps that many instructions before it plans a free run. The comment says an ordinary short line ends within them, so it never pays for writing breakpoints. That trade-off seems wrong to me: decoding one line and planting its few int3 bytes costs less than the debug events of single-stepping even a short line. I want to set the constant to 0 and keep it rather than remove it. The first instruction is still always single-stepped, so the header comment changes from "a few instructions" to "its first instruction", and the constant's comment now explains why it is zero.

The long-line tests used kLineRunAfterSteps as their "default" way. With it at zero, that way would be the same as the run-at-the-first-instruction way. So the test keeps its own count of 8 for the case where the run begins part-way through the line. It still has to check that all three ways stop at the same place, thread and stack level. The bound in expect_ran_through must use the test's own count.